Picture and colour basics (Picture, Colour, makecolor, the named colours such as kBlack and kWhite) currently sit under the render header path and namespace. That couples anything that only needs to hold or compare pixels, like tests and lighting code, to the rendering layer. They should live in their own image module so that pure pixel handling stands apart from drawing code, and callers should refer to them there.

The canvas header includes "render/picture.h" and uses Colour, Picture, kBlack and kWhite unqualified, since it is inside bevelmint::render. Pen defaults to kBlack, Brush to kWhite, Canvas holds a Picture reference, and NestedFill points at a Picture and a vector of Colour. Once the picture header moves to "image/picture.h" and its names go into bevelmint::image, these unqualified uses stop resolving. I want to qualify each one as image::Picture, image::Colour and so on, rather than adding a using-declaration in the header. A using-declaration in a header would quietly pull the image names back into render for every file that includes it, and that defeats the point of the separation. Explicit qualification keeps the dependency visible and the public signatures honest.

The setSolid and fillSpan signatures and the defaults of Pen and Brush change only in how their types are spelled. No behaviour changes. Other code has to follow: the canvas implementation (fillRowClipped, fillSpan, fillNestedShapes), the render pipeline, and the lighting tests all need the image:: names. I should also check any other file that includes the old header path. The existing lighting and canvas tests are enough to pin down that pixel results are the same after the move. If something still refers to render::kBlack or similar, the build will catch it.